The particle burst test checks every skull particle against a hard-coded angle: 15 degrees apart, slot 0 pointing straight right, and a vertical speed of exactly 2·sin(a). Any harmless change to how the ring is laid out or how fast it is thrown breaks the test, even when the burst still looks right. The test should check what actually matters to a player: an even ring at the burst radius, each particle flying straight outward.

Today the test takes slot i, works out the angle i·π/12, and expects the position at exactly 5 + 0.3·cos(a), 7 + 0.3·sin(a). It also expects the y velocity at exactly 2·sin(a). That ties the test to a starting angle, to the slot order and to a speed constant of 2, none of which the burst's visible behaviour depends on. Checking the spacing or angles directly would still assume an order and a reference direction, so I would rather test properties that hold under any rotation of the ring and any positive speed.

For each live particle I take its offset d from the burst point (5, 7). I check that d's length is 0.3 within 1e-5. I check that the cross product of d and the velocity is near zero, meaning the motion is radial. I check that their dot product is positive, so the particle moves outward and not inward, and not sitting still. To pin down the even spread without naming angles, I add up the offsets and expect the sum to be near zero on both axes. I use a looser 1e-4 there because 24 float errors pile up. A lopsided ring fails that check, though an ill-spread but symmetric ring could still pass. I accept that. The particle count check and the shrink-to-nothing timing part stay as they are.